In the Gantt view, a day that holds an all-day appointment behaves as if the whole row belonged to that appointment. Pressing or dragging in the day's empty hours grabs the all-day item instead of sweeping out a new appointment, and a double-click there opens the all-day item for editing. Only the visible label of the all-day item should pick it up. The rest of the day's hours should behave like any empty time, so users can still create appointments on such days. Moving the item by its label must keep working.

Today ViewEditing builds a PointerInput from the layout, the schedule and the draw settings in two places: Press, which uses the detail scroll and line count, and UpdateCursor, which passes zeros. Nothing in that input knows how wide the all-day label actually is when drawn. That is probably why the hit test can only treat the all-day bar as covering its whole span, so empty hours beside the label resolve to the appointment. The label's extent depends on the font and on how the text is cut to fit, so the hit test needs a way to measure text the same way the rows draw it.

I'll give PointerInput a width measurer. It is a lambda that captures the view's main font from resources_ and returns the QFontMetrics horizontalAdvance of TextSink::Displayable(text, width), so truncation matches what gets painted. Press and UpdateCursor then share a single private Input() helper instead of each constructing the input, and neither can drift. Input() returns PointerInput by value, and the header will include pointer_input.h rather than forward-declare PressHit. The Gantt painter's visibility and text rules (category filter, moved or deleted entries, the clipped-before prefix) need to be shared as ShowsBar and BarText, so the hit test probably measures exactly the string that is drawn. Whether PointerInput already uses these still needs a look.

The test belongs in AllDayItemsMoveByWholeDays. A drag from 13:00 to 14:00 on the item's day must sweep a new range rather than move the item. A double-click in those hours must not fire ID_EDIT_APPOINT, while a double-click on the label fires it exactly once. The item must still sit on its day afterwards, and the existing label drags must keep moving it by whole days.